The partner share endpoint can leave stray data on disk. If an entry partway through the "files" list is malformed, earlier entries have already been written, and they are removed only on that one path. If no free key can be allocated after the files are stored, the answer is 503 and the token directory stays behind with nothing pointing to it. A failed close after writing is also not treated as a write failure. Whatever fails (bad input, storage, or key allocation), a failed share should leave nothing on disk.

Today PartnerCloud::share makes a random token directory first. It then walks the list, decoding and writing each file in the same loop. A bad entry found at index three means files zero to two are already written. That path does call remove_all, so the result is correct, but the work is wasted and the cleanup is easy to miss when the loop changes. The write check covers fopen and fwrite, but the fclose result is ignored, so a buffered write that fails at flush is reported as success. After the loop, if the key-candidate loop gives up, the function returns 503 "no free key" and leaves the directory behind. Nothing references that directory, so it stays until some sweep, if any, finds it.

I will split the work in two. First I check and decode every entry into memory: it must be an object, name a non-empty string, data a string that decodes as base64. Only then do I create the directory and write the files, so a 400 never touches disk. The entry-object check is new. Before, a null entry failed the member checks, and any other non-object entry made the member lookup throw. Keeping the decoded bytes costs memory equal to the payload, but the whole body is already held as JSON, so that seems acceptable. In the write loop I count an fclose error as a failure and still close the file on a short write. I also add remove_all before the 503 return. The 507 and 400 messages stay as they are.

Tests should cover three cases. A list with a good entry followed by a bad one returns 400 "bad file entry" and creates no directory under partner/. A forced key-allocation failure returns 503 with no leftover directory. A normal share still stores each file under its index with the right size recorded.